The web page's design response returns only the statblock lines and derivations. The page cannot offer the same plain-text and Markdown copies the desktop window produces. It also has no way to know the controls' intended order. The page needs both to match the window's behaviour.

At present, Fields() emits the tooltips and then the starting FormState. Nothing tells the page in what sequence the controls appear, so the page has to guess or hard-code it. Design() emits the statblock lines and the explain derivations and stops there. A client wanting to copy the statblock would have to rebuild the text formatting itself, and that would drift from what the window copies. The window's formatting probably lives in form/statblock_text.h, as StatblockPlainText and StatblockMarkdown, so I reuse those rather than reimplement them in JavaScript.

For the order, I walk kPlaces in index order and quote each name into an "order" array ahead of "start". For Design, I copy result.lines into a std::vector<std::string> because the helpers take that type. I then add "plain" and "markdown" before the error branch. That way they are emitted even on a failed run, since the error message is itself part of the statblock. Tests should check that "order" matches kPlaces exactly, and that both new fields equal the helpers' output, including escaping by Quote.